GIF files still load the slow way: the decoder fills its own memory and the pixels are copied afterwards, while JPEG and PNG are already decoded straight into the picture's rows. GIFs should take the direct path too, including a chosen frame of an animated GIF. The result must match the copy path exactly, and tests need real GIF pictures to prove it.

The loader now takes the frame index and gets a target marked as zeroed. A GIF decoded in place therefore has to show the right frame, with its disposal and any local palette, on memory it did not clear itself. The test helpers build JPEGs and a GIF logical screen, but to check pixel content I need GIFs with pixels at known places. I want one builder that covers the cases that matter rather than a set of fixed byte files. It makes a w x h screen with a two-entry global palette, black then white, and background index 0. Each frame is a single white pixel. Frame i sits at ((w / 2 + i) mod w, h / 2), so each of up to w frames lands in a different place, and the mod keeps it on the screen however many frames there are. A disposal of 1 to 3 adds a graphic control block with that value in bits 2 to 4. The local option gives each frame its own red and green palette, so its pixel comes out green and not white.

The image data is hand-packed LZW with a minimum code size of 2, so codes are 3 bits: clear (4), index 1, end (5). Packed from the least significant bit, that gives 0x4C 0x01 in a two-byte sub-block. Tests should pin that the chosen frame's pixel is at its place in the right colour. They should also check that earlier frames stay or vanish as their disposal says, and that everything else stays black, the background, which the zeroed target must not spoil.